Measuring every room of a large floor is slow. Each room walk builds a fresh grid of face ends for the whole face list, so a floor with many rooms gets indexed once per room even though the faces never change between walks. I want the room walks to reuse one index until the face list actually changes. The contours, areas and the order in which candidate faces are judged must stay exactly as they are now. Any operation that edits the faces must still see correct results afterwards.

Right now `RecognizeContour` opens an `IndexScope<FaceIndex>` on `m_faceIndex` for each walk. That builds a `FaceIndex` over all of `faces` and throws it away when the walk ends. `NextContourFace` then asks `FacesAt` for candidates at the junction, skips the ones marked removed, and judges the rest in list order. When no index exists it scans the list. The cost of each walk is therefore tied to the size of the whole floor, not to the size of the room. A contour walk moves no face and changes no face's ends, so the same grid could serve every walk.

I do not want to keep `m_faceIndex` alive, because the assembly passes use that slot too and they do change the list. Instead the graph gets a separate cache. It holds the ends grid, built at the first walk, beside the grid that the nearest-face search will use. A pointer, `m_walkIndex`, says which grid the walk under way should use. A small scope guard clears it when the walk returns. `NextContourFace` prefers `m_walkIndex`, then `m_faceIndex`, then the plain scan.

Invalidation is the risky part. Every method that changes the list has to call `FacesChanged`, and `Clear` must too. `ApproximateContourCurves` has to drop the cache before it starts, because it probably takes faces out of the list. The cache also checks the first face pointer and the grid cell as a cheap fallback. That will not catch a hand edit further down the list, so such code must call `FacesChanged` itself. I still need to look at whether a walk can be entered while an outer scope holds `m_faceIndex` with removed marks, since the kept grid would now take priority over it. Tests should pin down three things. Contours and areas from walking every room must match a list scan. A walk after a split or merge must see the new faces. Repeated walks must not rebuild the grid.